The table model behind our data grids drops hidden fields from its columns entirely. A view that wants to let users show or hide a field at runtime has nothing to show: the field isn't a column at all. Column numbers also shift whenever a field's visibility changes, so anything keyed by column breaks. I want one column per field in field order, hidden ones included, so column k is always field k. Each column should report its field's name and whether the field starts visible.

Right now `Relayout` walks the table's fields and pushes only those with `Visible()` into `m_columns`, a vector mapping column to field index. `columnCount` returns that vector's size. `FieldOfColumn` indexes through it, and `ColumnOfField` scans it linearly. So a hidden field never becomes a column, and its value can't be read or edited through the model. Every column to the right of a field shifts when that field's visibility changes. Showing a column should be the view's choice, so I drop the filter rather than bolt on a second "all fields" mode.

With the filter gone, the mapping is the identity. `m_columns` can become a plain `m_columnCount` set to `FieldCount()` at relayout time. `FieldOfColumn(c)` becomes `Fields(c)` after range checks against both the cached count and the live field count. `ColumnOfField` can use the table's `IndexOfField`, then confirm the index is in range and points back to the same field. It returns -1 for nullptr or a missing table.

Views that build their own columns still need to know a field's name and its initial visibility. So `headerData` gains two custom roles for the horizontal header. The role check moves inside the horizontal branch, and the vertical header keeps answering only DisplayRole. `dataChanged` for a record now spans `m_columnCount` columns. I also expose the table to views.

The existing test's column count goes from 3 to 4. A new test pins these behaviours:
- each column's name role, field mapping and round trip, with the hidden field reporting not visible;
- `ColumnOfField(nullptr)` returns -1;
- the hidden column's data is readable and editable through `setData`;
- hiding a field afterwards leaves the column count and data untouched but flips the visible role.